The quick-find box on the playlist works, but its logic is spread through the main window class. The window carries the box's idle counter, two public key handlers that exist only so a key filter can call back into it, a lower-casing validator, the list of characters that open the box, and the code that hides it. That makes a large window class larger and hard to follow. I want quick find to be one self-contained piece that the window sets up and hands keys and idle ticks to. What the user sees must stay exactly the same.

Today the window's playlist source file does all of quick find. PlayListKeyPress opens the box when the QuickFind option is on and the character is a single letter, digit, bracket, dash or underscore. It resets QuickFindIdle, shows and focuses QuickFindEdit, appends the lower-cased character and moves the cursor to the end. An event filter on the edit forwards every key-down to QuickFindEditKeyDown before the edit sees it, so the search reads the text without that key. Escape closes the box. Any other key resets the counter and asks List().QuickFindStep whether to close, telling it when the key is Enter. After that, focus goes back to the playlist if the box is hidden. QuickFindEditKeyPress swallows a carriage return or a line feed. QuickFindIdleStep does nothing while the box is hidden. Once the counter reaches QuickFindIdleTicks (4) it closes the box and refocuses the list; until then it counts up, so the box closes on the fifth tick.

None of this needs the window. It needs only the edit, the playlist widget, the playlist model, and the window's Guarded wrapper so that exceptions are still handled the window's way. So I am moving it all into its own class that takes those four things. That class owns the validator, the key filter, the opening-character test, the tick limit and the idle counter. The window keeps a pointer to it.

The code suggests keeping the callbacks on the window and just tidying them. I'd rather not, because that leaves QuickFindEditKeyDown and QuickFindEditKeyPress as public window members whose only caller is a filter object. The quick-find option check stays in the window, since the option record belongs to it. PlayListKeyPress becomes the option test combined with asking the box to open. QuickFindIdleStep simply forwards to the box, because the timer that drives it is still the window's. The box's open routine must still reject empty or multi-character input and characters outside the opening set, and still return true only when it opened.

ConnectPlayList then holds only the playlist's own signal connections and the label and skipped-lines hookups, so I fold those into ConnectHandlers and create the box at the end of it. The call used to come after ConnectEngine and will now come before it. The connections look independent of the engine, but that ordering is worth a quick check. While I'm in the window, FirstArgument has only two callers, so I inline it. In ApplyOptions the test has to be "arguments not empty and the front not empty" to keep the old meaning.

The header changes with this. It needs a forward declaration of the new class and loses the two edit handlers, ConnectPlayList and FirstArgument. The integer counter is replaced by the pointer. The main window source must include the new header, and so must this file and the playlist view test.

The existing test for idling out should keep passing with only the counter's new home changed. It should still confirm three things: a closed box does not count ticks, a typed key resets the count to zero, and the box survives four ticks but closes on the fifth. It would also help to check that Enter in the box neither inserts a line end nor leaves the search running wrongly, that Escape closes and refocuses the list, and that upper-case input arrives lower-cased.